Pressing the context-menu key or Shift+F10 in the tree should open the focused node's menu at the focused row. It doesn't. On X11, the keyboard context-menu event arrives before the key press, at the widget's centre, so the control's own menu opens there. In the main window's table, for example, this opens the host menu instead of the copy menu. Right-clicks must keep opening the tree's own menu, including after a menu was opened from the keyboard.

Right now contextMenuEvent handles every QContextMenuEvent the same way, whatever its reason. It maps the global position to client coordinates and returns if that lands in the header or if tsPopupMenuShown is set. Otherwise it calls OnContextPopup and then opens PopupMenu at the event position. On X11 the keyboard event comes first, at the widget's middle, so it opens the control's menu at the centre before the key press ever reaches the VK_APPS handler. Shift+F10 also seems to get no special treatment in keyPressEvent.

My plan is to pull the focused-node positioning out of KeyDownOther's VK_APPS case into a shared helper, ShowFocusedNodePopupMenu, and call it for keyboard-reason events. If a node menu opens, I return. Only when no node menu results do I fall through to the tree's own menu. The header check stays for mouse events only. The key press that follows should land on the menu that is already open. If a menu is already showing, nothing else should open. For Shift+F10, I remap it to VK_APPS in keyPressEvent.

Tests should cover three cases, for trees both with and without node menus. First, the Menu key event opens the node menu at the focused row. Second, Shift+F10 asks OnGetPopupMenu exactly once for the focused node. Third, a later right-click still opens the tree's own menu.